A connection opened against a server whose global sql_mode contains NO_BACKSLASH_ESCAPES or ANSI_QUOTES, directly or through composite modes such as ANSI, ORACLE or MSSQL, makes the program's SQL literals mean something else. Backslash escapes stop working and "..." becomes an identifier instead of a text. Every session should read literals the usual way and keep the rest of the server's mode, such as strict settings or PIPES_AS_CONCAT. Separately, some texts do not round-trip intact: characters like Ú, Ø, Ù and Û come back altered. Text should be stored and read back exactly.

Today a new Connection probably takes whatever sql_mode the server hands its sessions. The program writes its literals assuming backslash escapes work and that "c\"d" is a string. Under NO_BACKSLASH_ESCAPES, 'a\'b\\' no longer parses as intended. Under ANSI_QUOTES, "..." names a column. Any server an operator configures with one of these modes breaks queries that look correct. The text path has a second problem. Texts are bound and fetched as wide characters (getText asks for SQL_C_WCHAR and converts with fromWide), and the connector's wide handling loses some UTF-16 units. The ones I can pin down are units whose low byte falls in D8–DB, which covers Ú, Ø, Ù and Û.

For the mode, the code suggests one obvious shortcut: set the session mode to a fixed value on open. That throws away STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and anything else the operator chose on purpose. I would rather read the session's mode after connecting and remove only NO_BACKSLASH_ESCAPES and ANSI_QUOTES. The composite modes matter here. The server expands ANSI, ORACLE and MSSQL into their component flags, and ANSI_QUOTES is one of those components. So I strip from the expanded list the server reports, not from the name the operator typed. The result can be empty, as it is for NO_BACKSLASH_ESCAPES,ANSI_QUOTES, and that case has to work too.

For text, the fix is to recognise when the session's client side is UTF-8, record that on the Core as utf8Client, and move texts as UTF-8 bytes through SQL_C_CHAR in both directions. That means bindParam needs to know the flag, and getText reads pieces into a byte buffer and decodes once at the end. Decoding piece by piece could split a multibyte sequence. The existing wide path stays for sessions that are not UTF-8.

Other code that builds SQL from literals, or opens sessions some other way, probably needs a look. A session could be put back into the server's mode behind the program's back. The rule launcher seems to be one such place, and its tests are being extended alongside.

The round-trip test should add a string full of D8–DB units and a lone "Ú", next to the existing cases: the empty string, the 5000-é string and the emoji. The mode test needs its own private MariaDB server, because it changes global state. It should start with NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES. An admin connection then sets each further global mode in turn, since a global mode only applies to sessions opened after it. For each mode, a fresh Connection selects @@session.sql_mode, the escaped single-quoted literal, the double-quoted literal and @@global.sql_mode. The test checks that the session keeps exactly the expected remainder and that both literals decode as a'b\ and c"d. It also checks that the global mode differs from the session mode, which proves the global change actually took effect.